Reading a MathML document to count its math elements slows down badly as documents grow, because the count takes time roughly quadratic in the number of math elements. The count should come out the same, still capped at the 16-bit limit, but in time proportional to document size.

Right now ReadMathML asks FindMathElement for the 1st math element, then the 2nd, and so on, up to INT16_MAX. Each request starts a fresh walk from the root with its counter reset. The loop stops at the first miss and keeps the last index that was found. With n math elements, that means n+1 full walks, each going at least as far as the wanted element. FindMathElement already increments counter on every match. So one walk with a wanted index that can never match (0, because indices start at 1) should leave counter at the total. I then clamp that total to INT16_MAX before narrowing to int16_t. I still need to check that FindMathElement really skips or ignores a target of 0, and that it visits every element that the repeated searches would have reached.

There is one difference in behaviour. When a document has no math elements, the old loop never assigned count, so the caller's value stayed as it was. Now count becomes 0. That looks more correct, but callers that depend on the old behaviour need a look. Tests should cover zero, one, and several math elements, including nested ones, and check that the count matches what repeated searches would report.